Castling is still allowed with a rook that was never eligible to castle. In the position r3k2r/8/8/4B3/8/8/7r/1K6 with black castling rights kq, the bishop takes the rook on h8, and the other black rook recaptures onto h8. After that, black is still offered e8g8, and the kingside right is still set. Only the king and the original rooks should be able to castle. The kingside right must go away once the corner rook is captured, while the queenside right stays. The board and the engine must agree on this, including across make and take-back during a search.

Castling rights are currently dropped by a switch on FromSq alone. A right is lost only when a piece leaves E1, A1, H1, E8, A8 or H8, and never when a piece arrives on one of them by capturing. CastlingValid then checks that FCastlingAllowed still holds the right and that a rook of the right colour stands on the corner. In the recapture case both checks pass, so h2h8 quietly inherits the right. The real fix is in the move-performing code: rights are removed for both FromSq and ToSq, using the same squares-to-rights mapping. I don't want to simply add ToSq cases to the switch. This file already has its own CastleRules table, the move code has a separate rookJumps table, and the switch is a third description of the same four castlings. Those copies are how this drift happens.

So this file should stop owning a castle table and use a shared description of the four castlings, in a small header the move code also includes. CastlingValid looks the move up by the king's target square and rejects it unless KingFrom matches FromSq. It keeps the same checks: the right is held, the correct rook stands on RookFrom, the Between squares are empty, and no square the king stands on or crosses is attacked. I check the king's home square explicitly before walking KingPath, so the shared table only needs to list the squares the king passes through. I still need to confirm the shared table holds the intermediate and target squares in the order the old MustBeSafe lists implied, for example F1 and G1.

HasLegalDestination currently hardcodes E1 and E8 with their two targets. It should instead loop over the shared entries whose KingFrom equals FromSq. This keeps the existing behaviour, noted in its comment, that any king on E1 or E8 may try castling, since the table is keyed by squares. The unused Square entries of None in Between still have to be skipped.

Tests should replay the bishop-takes-h8, rook-recaptures line on the game. They should assert that h8 holds 'r', that e8g8 is refused, that e8c8 is still legal, and that BlackKingSide is gone from GetCastlingAllowed. An engine test should read the same position from the board and show the same moves. It should also check that the engine's own DoMove and UndoMove leave only the queenside right and then restore both.